The main window carries the browser's and the naming boxes' logic itself. The file list's lock, the mouse and key handling that decides when a font loads, the building of a path from folder and file-name box, the opening of a dropped or passed path, the typing limits and name-box exits and the gathering of the eight name texts all sit in TFrmMain's handlers. The browser and the naming boxes should each be a self-contained piece. The window should only connect them to the font session and show the outcome, so that each part can be read and tested on its own.

Today TFrmMain reaches into D_Dir, D_File and D_FileName directly. D_FileMouseUp and D_FileKeyUp both check D_File->isLocked(), clear the selection and move focus to D_FileName. Otherwise the mouse release calls LoadSelectedFont, and the key release does so only for Up, Down, Home and End. That function builds the path from the directory, a "/" when needed, and the box text, then hands it to loadFontAt. openFontFile repeats the lock check and does its own path splitting, folder switching and name selection. B_CreateFontNowClick locks the list by hand in four steps. On the naming side, connectNaming applies keepTypingLimit to each box and watches E_FamilyName and E_Style for exits through KeyPreview. boxTexts() assembles the record's texts. The window is the only owner of all this.

I will move that logic into a BrowsePanel in browse/ and a NamingPanel in naming/, and the window will hold pointers to them. The browser emits a folder change and a chosen path. D_DirChange then takes the folder as an argument, and LoadSelectedFont takes the path directly, so loadFontAt disappears. Locking becomes browse_->setLocked(true/false), which presumably clears the selection and box and sets focus the way the window did. openFontFile shrinks to browse_->open(path) inside guarded, and the drag checks ask browse_->isLocked(). The naming panel takes the eight boxes in record order, signals namesEdited, and supplies texts() for session_.make. I keep the KeyPreview because it also watches D_FileName's keys. It now takes a guard callback instead of the exit handler, and I keep it in keyPreview_. I chose panels with signals over moving the handlers into more TFrmMain files. Doing that would keep the window tied to every widget detail, which is exactly what the header comment wants to stop saying.

Teardown is an edge case. When the widgets are destroyed, the boxes still lose focus, and that could fire namesEdited or the browser's signals into a half-destroyed window. So the destructor deletes keyPreview_ and disconnects naming_ and browse_ from this, with null checks in case construction stopped early. The header's top comment changes to describe the new wiring, and the source files that used DirectoryListBox and FileListBox drop them, those that still reach the browser switching to BrowsePanel.

Tests should pin down several things. A click or an Up/Down/Home/End release loads a font while Page Up/Down does not. Nothing loads and drops are refused while the panel is locked. Opening a folder only changes the directory. A name the list does not show goes into the box, and a file whose folder is gone still reaches the error display with the requested path. Exiting a name box derives names. The texts passed to make follow the record's order, not the watch order. Closing the window must not call back into it.